Loading the chosen range of scenes into their scene objects and per-row object and light lists only happens inside the program's start-up entry point. Anything else that wants to load scenes, such as a tool that loads them again, has to copy that loop. The range loading should be usable from the demo's scene-loading code and behave exactly as start-up loading does now.

Today `WinMain` calls a file-local `LoadChosenScenes(gSceneRange)` after clearing `gSceneObjects`. For each scene from `firstScene` to `lastScene` inclusive, it:
- allocates a `Scene` with `new (std::nothrow)`,
- reports "Main: Not enough memory for scene." on failure,
- stores the scene in `gSceneObjects[i]`,
- calls `Demo::LoadScene` with `SCENE_TABLE[i]`, fading only when `i == 0`, and that row's `gObjectLists` and `gLightLists`.

It stops at the first failure and leaves the earlier scenes in place. Because the loop is private to the entry file, other code can't reuse it.

I'll move the loop unchanged into the `Demo` namespace as `Demo::LoadScenes`, beside `LoadScene`. The `<new>` include moves with it. The demo header gets a forward declaration of `SceneRange` and a comment saying loaded scenes stay when one fails. `WinMain` then calls it and still shuts down with `Error::Text()` on failure. Moving the loop is better than exposing a helper from the entry file, since scene loading belongs with `LoadScene`. I'll keep the message text and the `i == 0` fade rule as they are, even though "Main:" now reads oddly. The new home probably needs the timeline header for `SceneRange`. A test should check that each scene in the range lands in its own row's lists, and that a failure reports and returns false while keeping the scenes already loaded.